On a long run, the viewer's space-time map loses narrow polarons. Once the map fills, it keeps only every second refresh and throws away every second row it already holds. A polaron that shows up in a single refresh, or sits on one site for a short time, can vanish from the map even though the time series recorded it.

The map should still cover the whole time span of a run of any length within its row limit. It should also never lose a peak of |b_n|² that any refresh had, and the newest refresh should appear on the map at once.

Today `KeepMapRow` counts refreshes in `offered_` and keeps one in every `stride_`. When `mapRows_` reaches `MaxMapRows`, it keeps rows 0, 2, 4 and so on, halves the count, doubles `stride_` and resets `offered_` to 1. That is sampling, not gathering. Any refresh that falls between kept ones is gone, and so is every odd row at each fold. A spike of |b_n|² on one site in one refresh survives only by luck of its index.

I will make each row gather a block of refreshes and hold, site by site, the largest |b_n|² among them. The row's time is the time of its first refresh. Averaging is the obvious alternative, but it would dilute a one-refresh spike, and the point is that a polaron never disappears, so I take the maximum. A small helper folds one row into another with `std::max` and resizes if the incoming row is longer. On a fold, each pair of neighbouring rows merges the same way, so nothing gets dropped.

I do not want to wait for a block to be complete before showing it. The last row stays open: while it holds fewer than `stride_` refreshes, new refreshes merge into it, and `lastBlock_` replaces `offered_` to count them. After a push, `lastBlock_` is 1. At a fold, if the row count is even, the last kept row is a full block plus the open row, so `lastBlock_` grows by `stride_` before `stride_` doubles. If the count is odd, the last row stands alone and its count is unchanged. I guard `row != kept` so that row 0 is not moved onto itself. `KeepMapRow` takes the time and the probability directly rather than a `ViewFrame`.

`Take` replays another history's map rows through `KeepMapRow` as if each were one refresh. That no longer holds once rows are blocks, so I drop it. Its callers still need a look. The header comment and the member comments change to describe gathering.

A test should append spiked frames, with a spike on site k mod the number of sites, at run lengths around each fold and well beyond it. It should check that there are always fewer rows than `MaxMapRows`, that the map times start at 0 and are sorted, and that every refresh's spike is in the row of the last time at or before its own.